When a terminal reports an alarm or task data on its own initiative to the headless serve mode, no test pins down how the server answers it or what it records. Those reports should be confirmed the way the workbench confirms them: an alarm is acknowledged, and task data follows the TaskType policy from the settings file, so 否认 gives a denial. Each report should also be written to the alarm and task data logs in the same record format that the workbench's report panes use. Serve and the workbench need to behave the same here, and a test should hold that in place.

The existing ServeTest cases cover login, heartbeats, frame logging and policies that come from the settings file. None of them covers a frame the terminal sends without being asked, that is, an alarm (E2000001) or task data with CON set. I want one test that drives both reports over TCP after the usual login, checks the answers, and then checks what ends up in the logs once the server stops. I use TaskType=否认 on purpose. That way the two answers differ: 00 for the alarm and 01 for the task data. If the policy were ignored, or the two kinds got mixed up, the test would fail.

For each answer I check the parts that matter and leave the rest alone. The length is 25 bytes. The low nibble of byte 6 is function 8, a confirmation. I mask it because the frame count bit alternates between the two replies. The confirmation data identifier is 00 00 00 00 00 E0, and the result byte comes right after it. Building the whole expected frame with Confirmation() would tie the test to the sequence and count handling, and here that is not the point.

For the logs, the records should come from the same writer the workbench's report panes use. The alarm record is a timestamp, the terminal address 440100000001, and the frame as hex, followed by "\n\r\n". The task record adds "任务0xE0000301" after the address. I match them with a regex over the entire file, anchoring the date and time by shape only, because the time of the run is not known in advance. A full match also fails on stray extra records, for example if the denied task data were logged twice. I read alarmdata-%02d.txt and taskdata-%02d.txt through the Log helper.

I wait for "终端已经掉线" before calling Stop(), so the disconnect has been handled and the writes have landed before I read the files. On the GUI test side I also want helpers for reading the report panes' grids and for writing a catalogue that contains E2000001. With those, the workbench can be checked against the same alarm, and the two paths should produce matching output.